The test sources do not consistently follow the project's formatting style. Some lines run past the column limit and some short bodies sit on one line. They should be brought into line with the formatter so that a format check produces no diff and reviews of later changes stay clean.

Two statements in this GUI test file are over the line limit. One is the condition inside `wait_for_reload`, which compares `program_.status(0)` against the reload-complete message and also checks `program_.unlocked()`. The other is the `EXPECT_EQ` in the journey test that checks the first chooser row against `run_dir_str() + "/Py/bin/python"`. The same drift shows up across the other test sources: one-line function bodies, one-line `if` and `for` statements, and over-long `EXPECT_EQ` calls. So I'd rather run the formatter over all of them than hand-wrap this one file. That keeps the wrapping decisions mechanical and repeatable.

Nothing here should change behaviour. I'll break after `&&` and after the first argument, and keep the string literals byte-for-byte. That matters most for the Chinese status text and the adjacent-literal UTF-8 cases, since a split literal must still concatenate to the same bytes. The formatter may also reorder includes, so I'll check that no header relied on the old order. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change afterward.